The audio feed type, an input's level over time taken either from a file or from constant levels that change at given samples, is declared beside the render plan. Code that only needs audio input has to depend on the plan to use it. It should live with the audio reader instead.

AudioFeed holds a unique_ptr to an AudioReader and a vector of (sample, level) pairs sorted by sample. It declares Fill and LevelAt, yet it sits in the header that defines TimedEvent and RenderPlan. I am moving the struct into the AudioReader header, after the reader class, which means that header has to include memory and utility. I am putting both member definitions in the reader source file. Whatever file defines them today must lose those bodies, or the link will see duplicates. Any file that uses AudioFeed through the plan header also needs to be checked.

While writing Fill, I handle the file case by reading count samples from the reader. For constant levels I walk the sorted changes once across the block, carrying the last level reached. Re-running LevelAt for every sample would cost far more. Before the first change the level is 0.0f. A change takes effect at the sample it names, since the test is first <= sample. Tests should cover a change at the first sample of a block, changes that come before first, an empty levels list, and that Fill agrees with LevelAt sample by sample.